When a writer that replaces files atomically is killed before it commits, its temporary file ("NAME.tmp" plus digits) stays in the folder for good. Store folders should be cleared of such leftovers when nobody is writing to them. Otherwise they pile up and clutter the store.

The atomic writer writes to a temporary named after the target, with ".tmp" and a random number appended, and renames it at commit. A crash between those two steps leaves the temporary behind, and nothing ever removes it. I am declaring two functions in the header. One recognises such a name: ".tmp" must not be at the start, and at least one character must follow it, all of them digits. The other removes matching entries from one folder, not recursing below it. I restrict it to folders that no writer is using, in practice a store folder whose run lock is held. Otherwise it could delete a live writer's file. That is cheaper than encoding a PID in the name, as the copy temporaries now do.

Edge cases: "a.tmp" alone, ".tmp5", and "x.tmp5a" must be rejected. Only regular files are unlinked, checked without following links, so a symlink or folder with a matching name survives. Callers probably go in the run setup after the lock is taken, which still needs a look. Tests should pin down both the name rules and the removal behaviour.